The process-wide file fault hook can only be installed or cleared with a setter. Every test must remember to clear it, often with an ad hoc guard. One test's hook can also silently replace another's and then wipe it out. Installing a hook should be tied to a scope, so it is removed automatically and nested uses restore the earlier one.

Today SetFileFaultHook stores the hook in a heap-owned gHookOwner and publishes a raw pointer through the atomic gHook. Clearing it means calling the setter again with an empty hook. Callers have to pair the two calls by hand. The symlink-swap test builds a local Unhook struct for this, and TFileFaults needs a destructor just to clear it. Because there is one global slot, an inner installer that clears on exit also drops an outer hook that is still wanted.

I'll replace the setter with a non-copyable RAII scope. The scope holds the hook itself, swaps its address into gHook with exchange, remembers the previous pointer, and restores that pointer on destruction. That gives nesting for free, and the separate global owner and the memory include are no longer needed. Scopes must end in reverse order, and the warning about other threads still applies when a scope begins or ends. In TFileFaults the scope becomes the last member. It is then built after the rules and destroyed before them, so the hook never reads dead state, and the hand-written destructor goes away. A test should check that an inner scope's hook answers while it lives and that the outer hook answers again after it ends.